The test suites each describe recording formats by hand. They write out a code such as "2448", a sample rate and a byte width, for example {"2448", 48000, 3}, and several places hardcode 16, 24 or 48000 beside those literals. Nothing checks that these hand-written tables agree with each other or with what the recorder actually supports. A typo in a rate or width would quietly test the wrong thing. The tests should take each format's properties from one authoritative description, looked up by its code.

Right now the test helper header declares its own Format struct with code, rate and sampleBytes. Every test file builds instances literally. In the recording tests that means k1648, k2496, four inline formats in the mode-and-width loop, and ad-hoc {"1644", 44100, 2} and {"2448", 48000, 3} arguments to ExpectRecording. Other suites repeat the same pattern, and they pass bare 16, 24 or 48000 to src.Sample. The bit depth is derived as sampleBytes * 8 in ExpectedStream and ExpectRecording. So the same facts live in many places, and none of them come from the program's own table.

I'll drop the test-local struct and include kit.h. From there I'll use the shared Format together with a FormatOf(code) lookup. The recording loop then iterates over code strings and binds a const Format& for each one. The constants become references too, so no copy of the table is made. The kFormats array in the overrun tests is the one exception: it can copy by value. The helpers change from sampleBytes to the shared type's bits field and its bytes() method. The stray ScratchDir forward declaration goes away, since kit.h probably provides it.

I could keep the literals and add a static check against the real table, but that only duplicates the data again. Looking formats up by code makes a misspelled code fail loudly, instead of quietly recording with wrong parameters. The tests should still pin down that every mode and width round-trips the device signal exactly. The widths should now come from the shared definition. The src.Sample calls should pass fmt.rate and fmt.bits so that expected samples follow the format under test.